Crash dump writing is currently only exercised from inside a real signal handler, which sanitizer builds cannot follow, so bugs in the writer go unnoticed there. The number and text formatting used while writing a dump also has no direct test, even though it must not allocate memory and must behave predictably when a line overflows. I want the dump writer callable on its own with a supplied signal context, reporting failure when the file cannot be created. I also want its formatting pinned down for extreme integers, fixed-width hex and over-long lines.

The existing tests parse a dump file into its headers, key/value fields, stack frames and map entries, and the CrashDumpTest fixture produces those dumps by actually crashing. That path runs the writer inside a signal handler, where sanitizers either stay out of the way or get in the way, so the writer's logic is never checked under them. I plan to expose two pieces so they can be tested directly. One is a small fixed-buffer line builder that formats without allocating. The other is a writer function that takes a path and a crash-info record (signal, code, fault address, an unused pointer and a ucontext) and returns whether it managed to write the file.

For the line builder, the cases worth pinning are the ones that usually go wrong in hand-rolled formatting. Zero must print as "0", not as an empty string. Negative numbers must work, and LONG_MIN must too, since naive negation overflows there; comparing against std::to_string covers both LONG_MIN and LONG_MAX. Hex output is always "0x" plus 16 zero-padded digits, so UINTPTR_MAX becomes all f's. Chained appends must concatenate in order. For overflow, a 300-character string has to be cut to exactly 256 characters, and a number appended after that has to be dropped entirely rather than partly written.

For the writer, I get a real context with getcontext and pass SIGBUS, code 2 and the address 0x1234. The resulting dump must have exactly one header, matching signal, code, address and pid fields, at least one frame and more than three map entries. Writing into a directory that does not exist must return false instead of crashing. The crashing fixture probably keeps calling the same writer through the handler.